The DLT fuzz target found an input that makes the spatial DLT report success with a camera centre that is not a number. The input is a set of ordinary control points plus one row with an image x near 7.8e98 and one with an object Z near 2.8e12. The coefficients stay finite but reach about 1e262, and computing the camera position from them overflows to NaN. CalDlt3D still returns success, so callers receive a NaN centre they have no reason to doubt. For input like this the spatial solution should fail. The plane solution should still be allowed to stand when its centre is finite.

In CDlt::CalCameraPosition, the centre is solved from the DLT coefficients with a small least-squares system. If lsq.Solve() reports a solution, GetBcor(0..2) go straight into m_Center. Solve() only signals a structural failure, such as a singular system. It cannot see that the arithmetic overflowed. So with coefficients of order 1e262, the products in the normal equations go to infinity and the results come back as NaN. The position step still returns success, and CalDlt3D passes that success on to the caller.

Earlier robustness work in this file probably already rejects non-finite input and non-finite coefficients. Here every input is finite and every coefficient is finite, so those checks pass. The overflow only happens inside the position solve, so that solve is the right place to check. I will have CalCameraPosition return 0 when any of the three solved values is non-finite, before anything is written to m_Center. That makes it refuse to report a position for this input. I will check the solution rather than put a magnitude limit on the coefficients, because any fixed limit would be arbitrary and the real fault is specifically a non-finite centre. CalDlt3D probably already treats a zero from the position step as overall failure and leaves m_Dlt empty. The test expects exactly that, but I still need to confirm it in the caller.

The plane path may also go through CalCameraPosition, and the planar fit may or may not manage to produce a finite centre. CalDlt may try the spatial solution first and fall back to the plane solution. If so, refusing the spatial solution can leave an 8-coefficient plane result that is actually fine. The test has to allow both outcomes and must not pin down which one happens.

The test will reproduce the fuzz rows exactly as found, including the duplicate point names and the extreme values, and build both point lists with a Z of 0.0 for every image point. It will check that Create succeeds. For CalDlt, it will accept either success with an m_Dlt size of 8 and finite values in all three centre components, or failure with an empty m_Dlt. For CalDlt3D, it will require a return of 0 and an empty m_Dlt. This locks down the actual regression, a spatial solution that reports success with a NaN centre, without depending on how the planar solver handles these values.